At the least level, wiping many small files one after another is slow. I want such files to go through the overwrite passes together as a group. A stop by Ctrl-C or SIGTERM must still leave a clear account of what happened. Today the interruption message can name only the one file that was in hand when the stop came, which is wrong once several files are mid-wipe at once. It should name every file left part-overwritten, say that running the same command again finishes them, and give how many more files were not touched. All those files must still exist. A file made writable by -f must get its old mode back, at the least level as well as at high.

Right now the Destroyer wipes each file by itself, through WipeAtLevel or WipeInFolder. A stop is recorded in Interrupted as a single path and a flag saying whether it was part-overwritten. That fits one file in flight at a time. Once small files at the least level are gathered and overwritten pass by pass together, several files can be half done when a signal comes. So Interrupted has to carry a list of part-overwritten paths and a count of files taken in hand but not touched. The report has to name them all.

I route files into a batch only when batching applies, and leave the per-file destroy path for everything else. That keeps the high level unchanged. Special entries now run through the same step helper, holding the folder, so they fit into the same flow. I also need a failure with an empty message to be skipped in failed(), so it is not told twice. That covers a folder kept by a failure inside it that was already reported.

The permission test is the edge I most want covered. -f grants owner write only for the wipe, and a wipe that stops must hand back the old mode. I loop the existing test over "high" and "least", using a separate file per level, and tag every assertion but the wait with the level so a failure says which one broke. The check stays that the child is killed by SIGTERM and that the mode afterwards is 0440.

For the batch itself, the new test makes three 16 MiB files of 'B' and runs wipe -l least on them. It waits until the first file's first byte reads 0xff. Because the files go pass by pass together, that probably means the first pass has covered every file. It then sends SIGINT, expects death by SIGINT, and pins the whole stderr line exactly: "ombrevault-cli: interrupted: ", the three paths joined by ", ", " were left part-overwritten; running the same command again finishes them; 0 more file(s) not touched". Last, it checks that all three files still exist. If a file ended up missing or unnamed, that would mean the batch dropped its bookkeeping.